When the game is installed system-wide, the Help menu item does nothing. The readme page sits in the installed documentation folder, not in the working directory or beside the executable. Help should find the page there too, keeping the current places as preferred.

Right now N16Click tries two folders in order, the working directory and then services_.ExecutableFolder, and opens readme.htm from the first one where it exists. A packaged install puts the binary under a bin folder and the documentation under share/doc/tessaro3d. So neither folder has the page, and the menu item fails silently. I'll move the lookup into a small free function, FindHelpFile(cwd, exeFolder), in its own header. It checks the working directory, then the executable folder, then the doc folder derived from the executable folder. It returns an empty string when nothing is found. Keeping it free of wx and the form makes it testable with plain paths. N16Click then only converts wxGetCwd to UTF-8 and opens the result if there is one.

Tests should pin down the priority order, with each earlier location winning once its file appears. They should also cover a directory named readme.htm, which must not count as the page, so the check has to be for a regular file. I also need to check how the doc path is derived from the bin folder.